Parts of the test and engine sources do not follow the project's formatting style. Some lines run past the column limit, some lambdas and struct definitions are squeezed onto one line, and some includes are out of order. The code should be formatted consistently so that a formatter run leaves it unchanged and reviews only show real edits.

In the carver test CancelDuringReadAheadLeavesNoRecord, the local Counter struct is defined on one line. The call to Run passes the image bytes, a captureless lambda with a long parameter list, and &counter, and its opening line runs past the column limit. Neighbouring files have the same problems: long signatures and ReadSectors calls, loop headers, and include blocks where engine_listing.h sits before data_home.h or the tested header is not first. This is purely a layout issue.

I will let the project's formatter settle it rather than hand-wrap each spot, so every file lands in the same style. The Counter body gets its own line, and Run's arguments go one per line with the lambda body indented. Behaviour must not change: the lambda still returns kCancelled on the first call and 0 afterwards. The existing expectations on kCancelled, empty records and a found count of zero should still pass as they are, and that is the check I need.